Report templates cannot print labels. A detail band always takes one row across the full width, and there is no barcode element. The store wants to print barcode labels for the films selected in the search screen, several labels side by side on a sheet. Templates need a way to say how many detail rows go across the page, how wide the gap between them is, and where a barcode is drawn.

The template reader builds each band from its attributes: height, new page, first page, then the style, then each child element. A detail band has no column count. An element name other than the known ones, such as linha or retangulo, fails with "elemento desconhecido". I will read "colunas" only when the band type is TipoBanda::Detalhe. The value has to parse as an integer from 1 to 20, otherwise the load fails with a clear message. I will read "espacoColunas" through the existing medida helper, so units behave the same as for every other length. A barcode child element becomes ElementoModelo::CodigoBarras. Its text goes through the same path as a text column.

The model gets colunas and espacoColunas. Page layout fills each row left to right, and any other band closes the row. Drawing narrows the band to its column. Tests should cover these cases:
- colunas out of range or not a number fails with the message.
- colunas on a non-detail band is ignored.
- codigobarras parses to the new type.